When a file operation in the Windows file layer fails, callers read GetLastError() to report why, but the code often reports the wrong reason or none. Clean-up after a failure can overwrite the real error. A write that accepts zero bytes returns failure without setting any error code. A failed buffer allocation in the whole-file read fails silently. Separately, writing several profile keys should report the first failure's reason, not whichever came last. Every failure path should leave an error code that matches the real cause, so the diagnostics are accurate.

Today file_write_time, set_file_write_time, read_file_start and read_whole_file all run the real operation, call CloseHandle, and only then return the result. CloseHandle can change the thread's last-error value, so by the time the caller asks GetLastError() it may describe the close, not the GetFileTime, SetFileTime or ReadFile that failed. write_file merges two conditions: a WriteFile call that fails, which sets its own error, and a call that succeeds but reports written == 0. In the second case we return false with whatever error value happened to be around, even though that check is what stops the loop from spinning forever. In read_whole_file, if the nothrow new returns null, ok is false without any API call, so no error is set at all.

The fix I want is a small helper in the anonymous namespace. It saves GetLastError(), closes the handle, and puts the saved value back. I use it on every close that sits on a possible failure path. I could instead move the CloseHandle calls or capture the error in each caller. Putting it in one helper keeps the rule in a single place and leaves the control flow alone. On the success paths, restoring an unrelated value does no harm, because callers look at the error only after a false return. For the zero-byte write I split the condition: a failing WriteFile returns straight away, and the zero-byte case sets ERROR_WRITE_FAULT. For the allocation failure I set ERROR_NOT_ENOUGH_MEMORY right after the new. The existing short-circuit in the ok expression still skips ReadFile, and the helper then carries that code through the close.

In read_whole_file there is an early exit when GetFileSize returns INVALID_FILE_SIZE and GetLastError() is not NO_ERROR. That exit closes the handle too, so it needs the helper as well, or the size error would be lost. profile_write_keys has the same kind of fault in another form. It goes on writing after a failure, so later calls to profile_write_string overwrite the error. I keep writing every key, but I remember the error from the first failure and restore it before returning false. Whether other wrappers in the project need the same treatment still needs a look.

Tests should force each failure and check GetLastError() afterwards. A GetFileTime or ReadFile failure should keep its own code rather than one from the close. A zero-byte write should report ERROR_WRITE_FAULT and stop instead of looping. A failed allocation should report ERROR_NOT_ENOUGH_MEMORY. A profile write where two keys fail should report the first key's error, and the remaining keys should still be attempted.